The read buffer in Refill grows too readily. It doubles whenever the leftover bytes plus one more chunk do not fit, even when the decoder did consume some input. Over a long file that can inflate memory for no reason. The buffer should double only when the decoder made no progress at all.

At present Refill keeps the `unused` tail and moves it to the front. It then resizes to the larger of twice the size and `filled_ + kChunkBytes` whenever `filled_ + kChunkBytes` exceeds `buffer_.size()`. The comment says this is for a decoder that took nothing from a full buffer, but the condition does not test for that. A decoder that consumed part of the buffer and left a large remainder also triggers doubling, so the buffer can keep growing while progress is normal.

I'll record, before the memmove, whether nothing was taken: `filled_ > 0` and `unused == filled_`. The clamp of `unused` to `filled_` comes first, and an empty buffer never counts as "took nothing". In that case the buffer still doubles, at least to `filled_ + kChunkBytes`. Otherwise it keeps its size, growing only enough to fit the leftover plus one chunk. It never shrinks. A test should check that partial consumption with a big leftover grows the buffer to at most `filled_ + kChunkBytes`, not doubling it, and that zero consumption still doubles it.